Two tests in the GnsDirect fixture set up the same scene line by line. ATurnAgainstTheShorterSideIsForcedByTheSelectedHeading and AFixBehindIsFlownStraightToFromTheTurnRoundToIt each put the aircraft at 0N 0E on a given true heading with no variation, make a two-point route from 5 W to a fix on the equator the active plan with the fix as TO, and open the flight plan page. The duplication makes the tests harder to read and lets the two copies drift apart. The setup should be written once and shared, and neither test's behaviour should change.

Both tests loop over rows, and each iteration runs the same six steps. It zeroes lat_deg, lon_deg and magvar_deg on host::aircraft(), sets true_heading_deg from the row, calls set_active_plan with ORIG at 0, -5 and FIX at 0, row.fix_lon with the TO index 1, and sets gns_state to GNS_FLIGHT_PLAN. Only the heading and the fix longitude change between rows. After that the two tests differ. The turn test runs frames(1), clears key events and sets direct_to_turn_text. The fix-behind test sets lnav_engaged and intercept_armed before frames(1).

I'll give the fixture a protected static helper that takes the heading and the fix longitude and does exactly those six steps. Each loop body then starts with one call to it. It only touches host state and globals, so it doesn't need fixture members and can be static. It sits next to fly_example as fixture setup. I'll leave the steps that differ between the tests, the LNAV and intercept flags and the turn choice, in each test. Folding them in would hide what each test is actually varying. I'll also write a short comment on the helper that states the scene: at 0N 0E, true heading, no variation, a route from 5 W to a fix on the equator, that fix as TO, on the flight plan page.

The order matters in one respect. Aircraft position and heading are set before the plan, exactly as now, so anything that set_active_plan derives from the aircraft state sees the same values. Each iteration still resets everything, so rows don't leak into each other.

This adds no new behaviour, so no new test is needed. The existing rows in both tests have to pass unchanged: the RIGHT/LEFT turn choices with their expected values, and the straight or not-straight outcomes for the five headings. The same kind of cleanup is being applied to the Vnav tests alongside this, which keeps the test style consistent.